The operating-point search sometimes reports no operating point when the support line passes exactly through a corner of the requirement curve, where one sloped segment turns into the next. Neither segment accepts the meeting, so a valid design looks like it fails. Separately, where a very steep support crosses a nearly flat requirement, the reported convergence and tons/ft drift by more than rounding. A crossing at a curve point should be found by one of the two segments, and a steep-against-flat crossing should land within an ulp of the exact value. The existing no-meeting cases beside a vertical jump must still report no meeting.

FindOpPoint walks the support density line against each segment of the design requirement curve and relies on IntersectSegments to say whether, and where, two segments meet. The current tests check the jump case well: the support (1, 5)-(3, 9) passes 7 tons/ft at 2 in, under a requirement jumping from 8 to 12, and in every orientation and with the roles swapped IntersectSegments returns nothing. They also cover parallel lines and lines meeting beyond both segments. Nothing checks a crossing that lands exactly on a shared vertex between two sloped segments, and nothing checks accuracy when the slopes differ by many orders of magnitude.

A vertex crossing is fragile. With 36-in spacing, a 14-ft entry and 159.6 tons at 1 in, the support is 53.2 c tons/ft. It goes through (0.5, 26.6), where 28 - 2.8 c turns into 26.6 - 0.7 (c - 0.5). Mathematically the meeting sits at the end of the first segment and the start of the second. In float arithmetic, though, the segment parameter can come out just past 1 on one side and just below 0 on the other, so both reject it and FindOpPoint reports failure. The steep case shows the same weakness in magnitude instead of in the bounds test. A support of slope 20000 against a requirement of slope -0.0002 cancels badly when the algebra runs in float, and the result strays from the hand value of about 2.015000016 in and 300.000601 tons/ft.

One fix the code seems to invite is a small slack on the parameter bounds. I don't want that, because a slack wide enough to catch the vertex could also let the jump case through: a support that grazes below a vertical rise would start counting as a meeting. I would rather form the intersection in double from the float ends and keep the bounds exact. Then a crossing that really lies on the shared endpoint comes out on the inclusive side for at least one segment, and the steep-against-flat result stays within an ulp. Whatever the exact form, the jump tests must still fail in all three orientations, and the parallel and beyond-both cases must stay false.

The tests should pin down both symptoms. For the precision case I'll call IntersectSegments with (2, 0)-(2.1, 2000) against (0, 300.001)-(5, 300) and compare conv and tpf by WithinUlp against the hand-computed values. For the vertex case I'll run FindOpPoint end to end and expect 0. The 36-in, 14-ft setup should give CurrConv and CurrTpf within an ulp of 0.5 and 26.6. A second setup, with 12-in spacing, a 16-ft entry and 48 tons at 1.6 in, gives 30 c through (0.8, 24). There the values are exact, so CurrConv, CurrTpf and CurrLoad can be compared for equality with 0.8, 24 and 24.

I also want to tidy the file. The jump test now covers general segment intersection, so I'll rename it SegmentIntersection and drop the "Mended" wording. The end-to-end jump test, OperatingPointNotTakenBesideAJump, mostly repeats what the segment-level checks already say, so I plan to drop it. The new end-to-end vertex test replaces it as the FindOpPoint-level check.

The two LoadAtConv tests, off the curve and on the curve, belong together, so I'll merge them into one test. The second half used to call setYieldingModel. In the merged body it will probably rely on the model set up earlier in the same test, but I need to confirm that, so that the expected loads such as 10.0 at 0.25 in still hold.